Two test files, the map preview tests and the network preview tests, each define the same helpers. One builds an A4 portrait printer at 600 dpi with a quarter-inch unprintable margin. The other counts the pages of a PDF by running pdfinfo. Fixes to one copy don't reach the other, and the copies can drift apart. Preview and printing tests should get this printer and the page count from one shared place.

Right now both test files carry an identical a4QuarterInch(): 600 dpi, physical size 4961×7016, offsets of 150, page 4661×6716, HorzSize 197, VertSize 284. Both also carry a pdfPages() that starts pdfinfo, waits up to 30 seconds, pulls the "Pages:" count out with a QRegularExpression, and returns -1 on failure. The copies differ only in their comments. That duplication is the whole problem. Copying a third time for the next print test would make it worse.

I'll move both helpers into a shared test header and include it from both test files. Once the helpers move, these files no longer use QProcess or QRegularExpression, so those includes can go; the shared file takes them. The helpers must keep exactly the same values and the same -1 behaviour, so existing expectations stay valid. The test build probably needs the shared file's source added to both test targets, or the helpers kept inline in the header, so they link cleanly. That is still worth a look. No new test is needed. The existing preview page-count tests, compiled against the shared helpers, pin down that nothing changed.